Saving a projection output, a work space or a bitmap can replace an existing file under a name the user was never asked about. The extension fix-up cuts the typed name at its first dot and appends the extension, so "a.b.c" becomes "a.mrj". A second, separate replace question then covers for this. The replace question should name the exact file that will be written.

Today the document takes the dialog's path and passes it through a local WithExtension or ProjectionOutputPath. Both cut the name at the first "." of its last component. ConfirmFinalName then asks again when the final name differs from the typed one. So the dialog asks about one name, the code writes another, and a second prompt patches over the gap. I will move the extension handling into the file dialog, through SetExtensions or an m_finalName callback, so it settles the final name before it asks about replacing. ProjectionOutputPath will keep the name as it stands when it already ends in the kind's extension, in any case, and otherwise append it. That makes "CITY.JPG" become "CITY.JPG.mrj" and "plain.ulj" as plain become "plain.ulj.mrj". The output kind comes from the filter index, so the callback has to read it while the dialog is still open.

In the save-failure test, the dialog will now ask the replace question for the existing file. The script has to answer IDYES. The test should then expect exactly two messages: first CFileDialog::ReplaceQuestion(path), then the failure text naming the path and "No space left on device". The name-mapping test cases change to match the new rules.